Asking the window manager for a window's frame opens a separate X connection every time. That happens even when the window manager does not support _NET_REQUEST_FRAME_EXTENTS, and even when the window's tree cannot be queried. In those cases we fall back to the toolkit's own frame margins anyway, so the extra connection is wasted. Opening a connection to the X server costs time on every call. The frame lookup should open its own connection only when it will actually wait for an answer. The result should stay the same in every case.

Right now frame_asked_of_window_manager opens an OwnConnection first. On that connection it then queries the window tree, interns _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS, and reads _NET_SUPPORTED from the root. Only after that does it decide whether to go on. So a missing window or a window manager without the request support still pays for a fresh connection. The checks themselves are plain one-shot requests and replies. They don't need a connection of their own. frame_to_come already fetches toolkit_connection() and tests it for null, then throws the pointer away.

My plan is to pass the toolkit connection into frame_asked_of_window_manager and run the tree query and the _NET_SUPPORTED check on it. The OwnConnection is created only after request support is confirmed, since it is the one that registers interest in the window and waits for the property change. I considered reading everything on the toolkit connection. But the wait needs event delivery that the toolkit's event loop would consume, and the existing comment about "this connection's own interest in the window, beside the toolkit's" shows why a separate connection is kept for waiting.

I have to check that atoms are valid across connections. Atoms are server-global, so extents interned on the toolkit connection can be compared against events on the own connection. Window IDs and the root are shared too. The later code still uses `connection` for the wait, and I need to confirm it now uses `extents` and `tree->root` correctly from the new origin. A test should confirm two things. No own connection is opened when _NET_SUPPORTED lacks the request atom or when the tree query fails. When support is present, the margins come back as before.